The straight scan exists twice. One copy answers only yes or no for isStraight5/isStraight3, and straightKey repeats the same loop to find where the run starts. The two can drift apart. I want one scan that both callers share, with no change in results.

Today hasRun walks positions 0..13, where 13 wraps back to the ace. It counts set bits in `singles` and reports true when a run of exactly `length` ends at an unset position or at the high ace. straightKey has its own copy of that loop with 5 hard-coded. That copy returns p - 5 at the break, 9 when the run ends at the ace, and 0 when there is no run. I would rather have the shared scan report the start position than keep a bool version and a second key-finding loop. The start is p - length at a break and 14 - length at the ace, with -1 for no run. The straight checks then test for >= 0, and straightKey clamps with std::max(0, …).

I also need to rename the declaration and its comment in the header, and make sure no other caller still uses hasRun. Tests should pin A-2-3-4-5 to 0 and 10-J-Q-K-A to 9. They should also check that K-A-2-3-4 does not count as a straight, that a run of six does not match length 5, and that three-card fronts work, including Q-K-A.